The updater cannot be run unattended. When a cron job, an ssh session or a login script starts it without a display, it blocks on message boxes that nobody sees. Its exit code also says little. Today it is 0 unless the start itself threw. Fleet tools cannot tell a successful update from a rolled-back one, from an unreachable server or from a second instance. The updater should run headless when there is no display, end on its own, and return a distinct exit code for each kind of outcome. It should also leave a machine-readable record of the last run. The help text should document all of this.

Right now main keeps a local exitCode that starts at 0. It changes only when TMainForm::Start throws, and then it takes whatever ReportStartError returns. Every other ending comes back as 0: an update that failed and was rolled back, a server that could not be reached, another updater already running. The cause is that the outcome is decided deep inside the update and connection code, and main never hears about it. A script calling the program has nothing to go on.

I want one run-wide outcome. Each place that decides how the run ends notes it. ConnectAndLoadParams, for example, notes a server-unreachable outcome together with the message it shows. Main then turns the noted outcome into the exit code through a single mapping. The start-error path in main notes a StartError outcome with StartErrorText, and ReportStartError is still called for display. I stop taking the exit code from ReportStartError's return value so that there is one source of truth. The catch-all branch builds one "Unknown error" Exception and uses it both for the note and for the report. After the try block, main computes the exit code from RunReport().Outcome and writes the last-run record by calling WriteLastRunRecord with ClientExePath. That runs on every path, error or not, before module finalisation.

Headless operation comes from InitApplication choosing the offscreen platform when no display can be opened. In that mode boxes are not shown: their text goes to stderr and the boot log, and their default answer is taken. The settings window is not shown either. The usage text has to explain this, list exit codes 0 through 4, and give the record's location under XDG_STATE_HOME (falling back to ~/.local/state), including the per-prefix file name and the boot log path. An outcome that is never noted has to map to 0.

The tests should run the built updater as a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, against the reference server. Each run must end within a time limit and return the expected code for its outcome. The box text must appear on stderr, and LastRun.json must exist with the matching outcome and exit code.